Stepping through a picture list is covered by two tests that overlap. One checks that the first step opens row one and brings the picture to the front. The other repeats the same opening steps only to check that this first step replaces every open viewer. The suite should state this behaviour once, in the test that already describes it. Duplicated setup is easy to let drift, and readers need one place to learn what a fresh step does.

Right now `stepsThroughTheListAndStopsAtEitherEnd` shows a `frmImgList` and calls `stepCatalogueForward`. It then checks that `openedPictures` is just "/a/r1.jpg" and that `broughtToFront` is `{true}`. `aStepReplacesEveryViewer` shows the same window and performs the same first step. Its only difference is that it opens "/x.jpg" before the list is shown and "/y.jpg" after it, and it checks `openViewers()` going from 2 to 1. Its final check on `openedPictures` repeats the first test. Replacing viewers is really part of what a fresh list's first step does, so it belongs with the other first-step checks and not in its own near-copy.

I plan to move the two `openViewer` calls and the two `openViewers()` comparisons into the start of the stepping test, keeping their order around `test::shownWindow`. The existing `openedPictures` and `broughtToFront` checks stay after the step. The stepping test's comment should also say that the step replaces every viewer. Then I delete `aStepReplacesEveryViewer`. One thing needs a look: the two extra viewers must not change what the later backward and forward steps expect. The count check shows they are gone after the first step, so later stepping probably runs as before. This touches only the tests; no production code changes.